The count probe treats a non-200 reply from the portal, such as a 404 error page, as a real answer. It reads a company count out of whatever body comes back and reports companies found. Only a 200 should count as the portal's answer. Any other status should give the ordinary "could not connect" failure, so a run doesn't go ahead on an error page's numbers.

Right now the fetch layer hands back any completed response as a page, whatever its status. The probe test even states this: the row "404 is read as a page" expects Found with the count 12 and a remaining count of 1. The cause sits below the probe. PageReader::FetchPage only marks a page failed when the transfer status is Failed, and a 404 comes back as Completed. I could special-case the status in the probe, but every page consumer would then need the same check. So I'll put it once in PageReader: a Completed result whose httpStatus isn't 200 sets page.failed, with an "HTTP n" error, and the body is still read into the text.

The probe should then report ProbeOutcome::Failed for these cases. That way it shows the same connect-failure message and -1 it gives for an unreadable portal. I'll also update the comment on Failed. The tests should pin down both 404 and 403 with a body that carries a valid count, to prove the count is ignored. On the transfer side, 404, 403, 204, 302 and a 503 followed by a 404 should each count as failed while the body text is still kept.